The server takes as many connections as clients open and keeps each one for as long as the client likes. A client can hold a connection without ever finishing a request, stall partway through a body, send large bodies that together use up memory, or retry logons as fast as it likes. When the reading side of a connection fails, the connection also stays alive for several more seconds. Connections should keep to the server's limits (`--max-connections`, `--idle-timeout`, `--body-timeout`, a shared memory budget for request bodies, and slowing and then closing repeated failed logons) and should free their place promptly when they end.

Today each connection has a reading and a writing thread that share a block. `failConnection` marks the block `STATE_ERROR` under the lock, and whichever thread comes second frees it. `freeBlock` only closes the socket and deletes the block. The writing thread waits on `answer_ready` in slices of `kWaitSlice` and sends a status line when a slice passes quietly. So if the reading thread fails first, the writer only notices at its next time-out, which the comments put at five seconds. Once connections are counted against a maximum, that delay keeps a dead connection's slot taken. Bodies go into a plain `StringBuffer` capped only by `frame::kMaxBodyLength`. Every failure except running out of memory for the receive buffer or while reading prints a console message, and a failed logon is answered at once.

The new state comes in through the parameters. `READING_THREAD_PARAM` gains the shared limits, the connection's registry entry and the peer address, and the block keeps the limits and the entry. `freeBlock` has to take the entry out of the registry before `::close`. Once the descriptor is closed it can be reused, and the registry must never act on a number that now belongs to someone else. The early `bad_alloc` path that closes the socket before any block exists needs the same removal. When the registry itself shut the connection down, because it was displaced or idle, the accept loop reports that. So the threads' messages have to go quiet when `entry->closing()` is true.

To wake the writer, I release `answer_ready` from `failConnection` when the reading thread is the first to fail. One simpler idea is to have the writer just check `state` after any wake-up, but that is ambiguous. An answer handed over just before the failure must still go out. So the reader sets `answer_pending` under the lock whenever it releases for a real answer. After a wake-up, the writer reads and clears that flag and reads the state, all under the lock. If an answer is pending, it sends it. If nothing is pending and the block has failed, it frees the block. If nothing is pending and the block has not failed, it loops. The writer's own failures still pass `false`, because there is nobody to wake.

For the body budget, a request whose declared length could never fit in the budget's capacity is refused up front as too long. Any other body takes a `BodyBudget::Share` as it arrives. The body and the share go back right after the request has run, before any logon delay, so a throttled client does not hold memory. The receiver gets the body time-out. A `timedOut` result ends the connection with a rate-limited message. An unbounded body that ends in `closed`, probably because the server shut the socket, now fails the connection with the body-end message.

For idleness, the entry is marked busy once the body is in and the request is queued, so the registry neither displaces it nor reaps it mid-request. A successful request calls `markWorking`. For logons, `parser_.logonFailed()` has to be read while the lane is still held, since the next request overwrites it. If it is set, the entry is unmarked busy and the throttle gets the peer and a per-connection failure count. If the throttle gives no answer, the connection closes at once. A delay is served outside the lane by polling with no requested events, so only a hangup or an error cuts it short. Closing after an answer waits for `answer_sent` first.

Tests should pin down several things: the writer frees the block promptly after a reader failure, an answer released before a failure is still sent, a silent body times out, an oversized length is refused, failed logons are delayed and then closed, and registry entries are removed on every end path. The socket tests probably need to move to `BodyBuffer`.